The LOG writer loses lines. If a run ends without an explicit close, for example because an exception skips it, whatever is still buffered never reaches the LOG file. The file may then be empty or cut short. Opening a second LOG on the same writer has the same problem: the first one's buffered lines are dropped and its descriptor stays open. Both are wanted: a LOG always keeps every line written to it, and reopening finishes the previous LOG cleanly. The reasons in the LOG's error messages should also match the wording the line reader uses for the same file problems.

Right now the `LogFile` destructor only calls `::close` on `fd_`. Lines go into `buffer_` and are written out in blocks, with `kFlushAt` at 1 << 20, so a short run's lines usually all sit in memory. Only `Close()` writes them to the file. When an exception unwinds past the caller's close, those lines are gone. `Open` has a similar gap: it clears `buffer_` and assigns a new `fd_` without looking at the old one, so a second `Open` discards the first LOG's pending lines and leaks its descriptor.

The fix is to have the destructor call `Close()` so the buffer is written out however the object dies. `Close()` can store an error message, which allocates and may throw, and a destructor must not let that escape. So I catch everything and, if `fd_` is still non-negative, close the descriptor directly. Probably `Close()` resets `fd_` once it has closed, but that needs checking. `Open` also starts with `Close()`. Any error from finishing the previous LOG is then dropped by the `error_.clear()` that follows. I accept that, because the new LOG's state is what the caller asks about.

`KindOf` and `std::strerror` are duplicated in the line reader. I am replacing them in both places with shared helpers for the errno reason and the file-kind reason. `Fail` then takes a `std::string` reason. The tests should pin two things. First, a second `Open` leaves exactly one extra descriptor open, both files end up with their own CRLF-terminated line, and after destruction the count is back where it started. Second, a `LogFile` destroyed without `Close` still has every line written, including empty ones, on disk.